The reply commands carry their own copy of the month abbreviations used in reply dates, while msglib already has the same table for its FidoNet dates. The two copies can drift apart. Reply dates should take their month names from msglib, and damaged month values should still show as "Jan".

Today this header defines monthStrs, a twelve-entry table, and monthStr. monthStr returns the abbreviation for months 1 through 12 and "Jan" for anything else, such as 0 or 13 to 15 from a damaged stamp. Its comment says this copies how msglib's date strings behave, so the same knowledge lives in two places. I will delete the local table and function. The header will include msglib's FidoNet text module, which holds the months_ab table, and I will update the top comment to say monthStr comes from there.

The risk is behaviour. The msglib monthStr must map out-of-range values to "Jan" exactly as the local one did, and I still need to confirm that. I also need to search for callers that index monthStrs directly, because those would no longer compile. A test should check monthStr for 1, 12, 0, 13 and 15.